A document that shows the same picture file many times loads and decodes it separately for every picture. Each export then reads its pixels again, and writes a separate image object or PNG for each picture. With many copies of one logo this costs a lot of memory and time. The file should be loaded once and read once per export. Each picture's output must stay exactly what it would write alone, and a file that changed on disk must render anew.

Today each TPDFImage owns its bitmap through a unique_ptr, so identical pictures each hold their own decoded copy. I will change Bitmap to a shared_ptr to a const TBitmap, so every picture showing the same bytes of one file through the same loader points at one rendering. It also means nobody may draw into the shared pixels. The keyed copy and the scaled copy stay per picture as unique_ptrs.

For exports I will add SharedCopy(Kind). It returns a slot in the canvas's per-export PictureCopies map, keyed by kind ('P' or 'S'), the bitmap address, the key colour, the tolerance, the flags and the file name. It returns null when use_count is below 2 or when no export is running. ImageResources fills the slot on the first picture and reuses it for the rest. Tests should pin down one load per file, a reload after the file changes, a damaged file tried only once, and identical output per picture.